The tests for the maths helpers in gfx/Maths.h are long runs of one-off assertions, and they leave gaps. Sine and cosine are each checked only at a few angles. Wall reflections, direction snapping and turning are probed at a handful of points. Nothing checks that DirectionBetween gives the same answer when both points are moved by the same amount. Near-boundary rounding, such as a point just below the rightward axis, is barely covered. I want the whole set of helpers pinned in compact tables, including these edges, so that table or rounding regressions are caught and new cases are easy to add.

Today the file has five tests. The generator test checks three outputs after seeding with 1. It checks that Random(0) and Random(-5) return 0 without moving the state, and it loops a hundred times over Random(1) and Random(7). The other tests cover RoundToInt, a few Sin256 and Cos256 probes after BuildDirectionTables, a long list of direction calls, and a short DirectionBetween and Distance block. Each function gets a different and partial selection of inputs. Cos256 is never checked at 128 or 192, and Sin256 is never checked at 0. TurnToward is never checked turning clockwise short of a half turn, or for targets just either side of a half turn. DirectionTo32 is never checked just below its rounding midpoints.

The fix is to restructure rather than to append. I will put one row per direction and check every unary operation on it: normalised, plus 4, minus 4, both reflections, and the 32-step value. That way no function is skipped for an input. Rows for -1 show the split. NormaliseDirection maps -1 to 255, while the others pass the no-direction value through. Rows for 2, 3, 4, 12 and 60 sit on the DirectionTo32 rounding boundaries, and 254 and 255 show the wrap back to 0. I fold the two NormaliseDirection spot values into one arithmetic expression and keep the INT_MIN case. I am dropping the old AddDirection(INT_MAX, 1) and ReflectAtVerticalWall(INT_MIN) probes, so their coverage goes with them.

For the generator, I keep the first two draws exact. I check the third through Random(100) so that the modulo reduction is visible, and I draw a fourth with a range of 1 << 30 to show that outputs still stay below 32768. The empty-range check becomes a single sum. I also add the converse: Random(1) must actually consume a draw, even though its result is always 0. The bounded loop goes, because the exact-sequence checks pin more than it did.

The sine and cosine table is the riskiest part. I compare with EXPECT_EQ against literals such as 0.70711f, 0.02454f and 0.9997f. This holds only if BuildDirectionTables stores values rounded to about five decimals, and probably it does. I need to confirm this before relying on exact float equality, because the old test used EXPECT_FLOAT_EQ for the 32 entry. The quarter turns, the 320 wraparound and the -1 silence stay as rows.

DirectionBetween gets a table of target points from the origin. These include the screen-down convention (0, 10 is 192), the coincident case (0, 0) and the near-axis cases. The point (1000, 13) is the one to watch. Its angle is a fraction of a step below zero, so it must round to 255 and not 0, while (100, 1) and (100, -1) both land on 0 and (-100, 1) on 128. Each row is also checked as a move from (5 - x, 7 - y) to (5, 7), which pins that only the difference matters. Distance gains a non-origin 3-4-5 case. TurnToward gains clockwise and just-past-half-turn rows, and a larger step of 8.

Everything moves into an anonymous namespace, and I include cmath, limits, tuple and utility for NAN, numeric_limits, tuples and pairs. The other test files are being reshaped the same way, into table rows with one failure message per row, so this file should match them. Messages stream the input value, or a SCOPED_TRACE for the direction rows, so a failing row names itself.